On Linux the graphics driver line still uses Windows-style formats: "Forceware … (date)", "… - Catalyst … (date)", "version (date) - GL:…". On a software renderer or a plain Mesa stack this prints empty parentheses and names that mean nothing to Linux users. The report should show what Linux users actually recognise: the kernel (or software) driver with its version and the OpenGL driver, for example "amdgpu 6.8.0-45-generic - Mesa 24.0.5" or "llvmpipe - Mesa 22.3.6". It should never print empty parentheses or Catalyst/Forceware text.

FormatMainDriverString picks a layout by vendor kind: the NVIDIA release form, the Catalyst form, or a plain "%s (%s)". It fills them with a driver version and date that Linux rarely has. That is where the "()" and the "Forceware" text come from. I am replacing it with two pieces. KernelDriverText builds "<driver> <version>". For nvidia it tries the NVML version first, then /sys/module/nvidia/version, then the proc file, because the kernel release tells us nothing about the proprietary module. Every other driver gets the module version, or else the kernel release, through KernelDriverVersion. It returns just the name when no version is found. It returns "" for an empty driver name or one that could escape the sysfs path ("/", ".", ".."). FormatDriverText joins the kernel text and the GL text with " - ", uses either one alone when the other is missing, and prints "unknown" when both are missing.

Callers must pass a software renderer name such as llvmpipe as the driver when no PCI card renders. The main-card selection is being reworked to record that. Tests should check that "llvmpipe - Mesa " appears in both the per-GPU line and the "Main graphics drivers" line. They should also check that "()", "Catalyst" and "Forceware" never appear, and they should cover the empty and path-like driver names.